The delete and library-version tests spread closely related checks across separate cases, each building its own temporary folder and, for the version tests, its own logger. That duplicates setup and hides how the checks relate: deleting something that does not exist is treated as success, and a successful version read should overwrite a version that earlier failed reads left untouched. I want each group in a single case that runs the checks in sequence against the same folder, logger and version. Coverage that matters must stay, and any check that gets dropped must be covered somewhere else.

Right now `DeleteFileIsTrueForNothingAndRemovesAnyItem` is its own test. It makes a fresh `TemporaryFolder`, checks that `FileUtils::deleteFile` returns true for a missing path, and then deletes both a plain file and a nested folder. The recursive-delete test just before it ends by checking the logged error for `deleteDirectory` on `tree / "missing"`, so it already has a folder and a missing path ready. The version tests are split the same way. `ReadsTheEmbeddedVersion` writes a good ELF image and starts from {0,0,0,0}. `FailuresSayWhyAndLeaveTheVersion` has its own folder and logger, and after three failed reads it checks that the version is still {9,9,9,9}.

I'll fold the `deleteFile` checks into the end of the recursive-delete test. I'll add a streamed message to the missing-path assertion so it explains why true is expected there. Then I'll create `folder/sub` and delete `folder`. The plain-file step, which wrote "x" to `tree / "file"`, deleted it and checked `existsNoFollow`, goes away. Before I drop it I need to check that another test already deletes a plain regular file through `deleteFile`. If none does, I keep that step. I don't want to lose it just to make the test shorter.

For the version tests, I'll write `OrvelPIM.dylib` into the same folder as the failing images. The successful read goes last, after the {9,9,9,9} assertion. Putting it there makes the merged test show more than either test did alone: a good read overwrites a version that earlier failures left alone. The other order would only repeat the old success test with a different starting value. The two tests may have shared one folder name, so I'll confirm the file names don't collide: `noversion.dylib`, `text.dylib`, `missing.dylib` and `OrvelPIM.dylib` are all different. The test name should cover both outcomes.

The logger is now shared, so the level-30 "successfully obtained" message is looked up in a log that already holds the level-50 failure lines. `logger.has` probably matches any entry, so that still works, but I should check that it doesn't only look at the last message or require an exact count. I'm only moving code, so nothing outside this test file should need to change. The tests should pin down four things: the missing-path delete returns true, the folder is really gone afterwards, failures leave {9,9,9,9} untouched, and the later read gives {4,1,1,207} along with its log line.